When the LAN instrument goes silent, each block read waits 100 ms on each of its 20 receive attempts per packet before giving up. That is 2 s per silent packet, fixed in the code. Tests that drive a silent LAN peer through periodic transfer sit through that wait again and again. The per-attempt receive time-out should be adjustable so tests can shorten it. Normal use should keep the current 100 ms, and resetting the module should restore it.

Right now read_ARMnet_nbytes calls UDPReadLen with a file-local constant kAttemptTimeoutMs of 100 ms for each of the kAttemptsPerPacket (20) attempts. Nothing outside the module can change it. The ports already work the other way: lan_local_port and lan_instrument_port are mutable globals, defaulted from LAN_LOCAL_PORT and LAN_INSTRUMENT_PORT and restored by arm_net_Reset. The simplest fit is to treat the time-out the same way. I'll use a global lan_attempt_timeout_ms, initialised from a header constant LAN_ATTEMPT_TIMEOUT_MS = 100, read in the receive loop and put back in arm_net_Reset. A parameter on read_ARMnet_nbytes would change its signature for every caller just to serve tests. An environment variable would expose a knob users don't need.

The header needs the extern declaration, the constant with a comment on the 2 s silent-instrument cost, and an updated arm_net_Reset comment. The lost-instrument test for a silent LAN peer can set the value to 5 ms, so a silent packet costs 20 × 5 ms, and rely on arm_net_Reset in the fixture setup to restore it. The test should check that the default is 100 after reset. It should also check that a silent peer still makes the block read fail after all attempts, only faster. The attempt count, packet size and length check stay unchanged.